Two window test fixtures, the playback one and the profiles one, each carry the same code. It saves the playback device options, switches to the manually stepped null output, and restores the options afterwards. This should live in one place, so that every test wanting silent, test-driven playback sets it up the same way.

Right now PlaybackWindowTest derives from MainWindowTest. Its SetUp keeps CMainDlg::playbackDeviceOptions() in a `saved` member, then sets them to {Output::NullManual, 1.0, false} before calling the base SetUp. Its TearDown runs the base TearDown and then puts `saved` back. ProfilesWindowTest does exactly the same. I'll move this into a shared fixture, NullPlaybackWindowTest, in the common test header beside MainWindowTest. It gets the same SetUp/TearDown order and the `saved` member, and both fixtures derive from it. The order matters: the options have to be in place before the main window is created, and they must only be restored after it is torn down.

I'm keeping `saved` protected. A derived fixture that wants other options can then set them in its own SetUp and still rely on the base TearDown to restore them. The header spells out the full Output type name. PlaybackWindowTest keeps its `using Output` alias for its own use, and the profiles file no longer needs its alias. The existing tests should pass unchanged, which pins down that the behaviour is the same.